Our message box falls back to SDL's native X11 box, which draws with the X server's core fonts, so Cyrillic text depends on installed font packages. It also cannot be ended by SIGINT, SIGTERM or a lost window or display. The box should render consistently and end on these as an answer would.

Today the self-drawn box is documented as a fallback for systems where SDL has no native box. Its loop ends only on OK, Return, Escape, Space or its close button. That fallback role leaves the native X11 box in use elsewhere, and that box draws with core fonts and cannot be ended on a signal. I want this box to be the program's message box in general. It should also end when a signal arrives, when its window, the parent or the display is lost, or when the backend's own flag turns true. So I am adding an optional `bool (*)()` parameter that defaults to nullptr, which lets existing callers compile unchanged. A plain function pointer fits a flag the backend already keeps and keeps the header free of extra includes.

In the implementation, the wait loop checks the callback and `detail::boxLost()`. It waits in 100 ms slices, because a hang-up only sets a flag and does not end a wait inside SDL. Every SDL call that reaches X goes through `xcall`, so a lost display jumps back to a guard instead of ending the process. A signal ends the box as an answer would, and the parent's deferred close request still follows it. Callers that use SDL's simple message box probably need to be routed here, which still needs a look. Tests should pin down that the box returns once the callback turns true, that it behaves as before with nullptr, that it ends when its window is destroyed from outside or the display goes away, and that Cyrillic text renders.